The measurement tool's picture target pulls in the engine's block pipeline just to learn the size of the main picture. That ties a display-level helper to the engine. It should recognise the main picture surface from the display's own size definition, with no engine dependency.

Right now PictureTarget::CreateSurface makes a PictureSurface for every request. It remembers the first one whose width and height equal BlockPipeline::kPictureWidth and kPictureHeight as picture_. That comparison is the only reason the file includes the block pipeline header. The size is really a drawing convention of the display, not a property of the engine. So I want to compare against the display's surface width and height and include the display header instead. I don't want to copy the numbers into this file, because a second copy could drift.

The behaviour must stay the same. Only the first surface with exactly the standard size is captured, and later or differently sized surfaces are ignored. That only holds if the display constants equal the pipeline's old values. I still need to check whether BlockPipeline defines its own copy or takes them from the display header. A test should create an off-size surface and then two standard-size ones, and confirm picture_ points at the first standard one.